The tests still wrap Chinese captions, messages, keywords and cookies in GBK before comparing them, as if the window and the core exchanged GBK text. Text inside the program should be UTF-8, with GBK produced only at the edges: the search address and the exported CSV. The tests should expect exactly that.

In this lookup dispatch test, the flag caption is set through `Gbk("未结束")`, and the last entry of `FlagHistory()` is checked against `Gbk("已结束")`. That only holds while the window and the runner pass GBK bytes to each other. Once text inside the program is UTF-8, these comparisons fail. So I set the caption and compare the history with plain UTF-8 literals. I do not convert the expected value back to GBK, because that would only hide a runner that still hands GBK to the window.

The same applies to the related tests. The keyword checks for page jobs and seller input, the empty-keyword message and its title, cookie merging with ideographic spaces, and the notes for own items and plan changes all drop the `Gbk`/`GbkToUtf8` wrapping. GBK should remain only at the edges. The expected `q=` value becomes `PercentEncode(Utf8ToGbkText(...))`, characters that code page 936 lacks still go out as `%3F`, and the empty CSV export must equal `Utf8ToGbkText(CsvHeader())`. The lookup the simulator receives should be compared against the GBK round trip of the keyword, so the `?` replacements match what was actually sent.